A truncated last record in the stored games file is skipped as damaged, and its serial is not counted. When a new game is appended, the blanks it writes complete that trailing part, so two games can end up with the same serial. Every game's serial must stay unique.

Today scanRecord calls StoredGameOf only when the record is whole. A trailing partial record therefore counts only as damaged, and its serial never reaches highestSerial. The next append completes the partial with blanks. If the part lacked only blank fields, such as the start field of a game without one, it now reads as a valid game. The new game took highestSerial + 1 from a scan that ignored this record, so the two can share a serial.

I plan to decode every record, whole or not, and raise highestSerial from any record that decodes. Only whole records get appended to scan.games. Partial and non-deleted bad records still increment damagedRecords as before. This relies on StoredGameOf tolerating short input, probably through StoredGameRecord::fromBytes padding it, and that needs a look. The test should write a record minus its final bytes, check that the scan finds no games, and then check that the appended game gets serial 2 and that a rescan lists serials 1 and 2.